The adapter record and the inventory code still use cryptic names such as nic_info, ven_id, sub_dev_id, pbus_info, pcurrent_mac, build_NIC_list and read_NIC_FW_xml_file. These make the code hard to read and review. The record, its fields and the inventory and catalogue functions should get plain, descriptive names. The JSON output, reports and printed text must stay exactly as they are.

In this file, adapter_json reads the IDs from a.nic.ven_id, dev_id, sub_ven_id and sub_dev_id. It takes the MAC from pcurrent_mac, and current_json builds its Inventory through build_NIC_list. The rename across the other files turns the record into AdapterRecord, with fields vendor_id, device_id, subsystem_vendor_id and subsystem_device_id. pbus_info becomes tool_address, and the inventory builder becomes build_inventory. This file has to follow those names or it will not compile. I map pcurrent_mac to base_mac. That field's declaration is not among the hunks I have, so I need to check the struct before relying on it.

The JSON keys "vendor_id", "device_id", "subsystem_vendor_id", "subsystem_device_id" and "mac" do not change, so consumers of the document see nothing different. That is why this is a pure rename and not a reshape of the output. The logic around the renamed call does not change: kRunFatal still returns 1, and null is still emitted for a missing psid or MAC. A test should pin down the exact JSON for a known inventory, before and after. It should also check that the printed debug text, such as "pciIdString-------------->", still reads the same.